An application packed as a onefile executable with a splash screen cannot tell the user what it is doing while it starts up. The only thing it can do with the splash is take it down. Long startups therefore show a static image with no word of progress.

The application should be able to put a short line of text on the splash, replace it later, and clear it. The call must never block startup. It must report plainly whether the text was taken, so it is harmless when no splash shows, when the splash was already hidden, or when no splash was packed at all.

Right now this header offers the application one splash operation, onefile_hide_splash. It reads the parent bootstrap's id with onefile_get_variable and ONEFILE_VARIABLE_PARENT. Then it deletes "{TEMP}\onefile_{PID}_splash_feedback.tmp", which the bootstrap watches. Nothing carries data the other way, so the application has no way to put words on the splash.

I want a channel the bootstrap can poll cheaply and that the application can write without any handshake. The shared header now describes a named section: ONEFILE_SPLASH_TEXT_PREFIX followed by the parent's decimal id, laid out as onefile_splash_text_channel, with a volatile LONG sequence and a WCHAR buffer of ONEFILE_SPLASH_TEXT_MAX_UNITS + 1 units.

I could reuse the feedback-file approach and write text into a temp file. That means file I/O on every update and torn reads on the bootstrap side. A seqlock over a small mapped section is simpler: the writer never waits, and the reader keeps only text it saw between two equal even sequence values. So I'll add a helper that builds the name from the parent variable, opens the mapping with read/write access, maps just sizeof the channel, and closes the section handle right away, since the view keeps it alive. If the variable or the mapping is missing, it returns NULL. That covers both "no splash packed" and "not launched by the bootstrap".

In onefile_splash_text, I read the sequence. If it is odd, a writer is active or the channel is closed, and I return 0. Otherwise I try to move it from even to odd with InterlockedCompareExchange, and if the compare fails I also return 0 rather than spin. On success I copy at most ONEFILE_SPLASH_TEXT_MAX_UNITS units, treat NULL as empty so the band gets cleared, and NUL-terminate. I release with another compare-exchange from sequence + 1 to sequence + 2. That compare matters: if onefile_hide_splash sets ONEFILE_SPLASH_TEXT_CLOSED (-1) in the meantime, the close has to win rather than be overwritten back to even. A closed channel stays odd for good, so any later text call returns 0. Sequence wrap-around at LONG overflow probably doesn't matter in practice.

onefile_hide_splash must therefore close the channel first, with InterlockedExchange, before it deletes the feedback file. The bootstrap side, which creates the section and draws the band, needs work elsewhere and deserves a look.

The test application gets an --app-splash-text= argument that exits with 50 plus the return value. Tests should pin down that without a display, both splash_onefile.exe and report_onefile.exe get 50, meaning the call returns promptly and reports that the text was not taken. Ideally, another test covers the case where a showing splash accepts text, giving 51.